The zoom steps (75 to 200 per cent) enlarge the main window's panel, but the game's dialogs, such as the notice and information windows, stay at their drawn size. At 150 % the main window is large while every dialog opening over it is still small and hard to read. The dialogs should follow the current zoom step as well. Controls move and grow, and the text is drawn crisply in a larger font. Controls that touch at 100 % must still touch at every step. Windows with a sizable border should stay sizable, but never shrink far enough to cut off a control.

Right now a GameDialog places each control with setGeometry(rectTw(...)) in addLabel and addButton. It fixes its size from px(model.width) and innenHoehe(). innenHoehe takes the larger of px of the model height less kRahmenHoehe and the lowest visible control's bottom plus px(kRandUnten). Nothing in the dialog knows the zoom step the game keeps in ui.zoom. The main window already scales its panel with a grundmasse_ list of widgets and their base geometries and fonts. I want the same idea in the dialog, so that the two behave alike.

The approach is to remember every control as it lies at 100 %, in a grundmasse_ vector of widget and QRect, and to recompute geometry from that base whenever the step changes. Scaling the current geometry again would pile up rounding on every step. I considered scaling width and height directly, but two controls that meet at 100 % could then open a one-pixel gap or overlap after rounding. So I round the left, top, right and bottom edges and derive the width from those. The helper mal(v, prozent) uses lround, and gezoomt applies it to a rect. A new platzieren(w, x, y, w, h) records or updates the base rect and sets the zoomed geometry. addLabel and addButton go through it. It is public, so subclasses that lay out their own controls can use it too. Those call sites still need a look.

Some controls are probably still positioned directly with setGeometry. For them, when zoomAnwenden runs while the dialog still shows 100 %, I take the direct children that are not yet known as their own base. That happens only at 100 %, because at any other step their geometry is already scaled. I skip child windows and the QSizeGrip, which must stay where Qt puts it. A control first placed while zoomed without platzieren would be captured wrongly, but that is the price of not touching every subclass.

The font is handled from a grundSchrift_ captured in the constructor. Scaling it by point size, or by pixel size when no point size is set, means text is drawn anew rather than stretched. I call setFont on the dialog and let children inherit. Bold captions keep their weight because only the size changes, which a test should check. After the change a virtual zoomGeaendert() hook lets windows that draw a picture redraw it. A zoom() accessor and a zpx() that zooms twips to pixels round this out.

syncWindow triggers zoomAnwenden when game_->ui.zoom differs from zoomGezeigt_. Then innenHoehe and the width use zpx, so the fixed size follows the step. Sizable windows (groesseVariabel) currently lose resizing because setFixedSize pins the maximum. For them I lift the maximum to QWIDGETSIZE_MAX in the constructor. In syncWindow I then only set the minimum to the computed inner size and resize to it when that minimum changes. The player can enlarge the window but never cut a control off. The other dialogs keep setFixedSize.

A test should open the small notice at 150 % and check that its outer size and its button's rect (3735 x 375 twips at 600, 1080) are half as large again. It should check the font is half as large again and bold stays bold. It should also check that returning to 100 % gives back exactly the drawn geometry, with no rounding drift across steps.